The download path still reads link-level run data and fixed EEPROM layout values, such as the macro area start, the closing flag, the cancel flag and the retry limit, out of the shared window state (MainState). It should read them from where they actually belong. That way a command-line or test run carries its own cancel and closing state and is no longer tied to the window object. The download command should behave exactly as it does today.

Today the CLI download command plans with setup->state.MacroArea, quiets the prompter on setup->state.Closing, and calls download::runDownload with just the link context, view, prompter and plan. Inside the transfer, the Run struct reaches everything through ctx.state: start table, name table, cancel flag, retry limit and the window's QueryReset. This mixes three things. There are fixed EEPROM addresses. There is per-run link data such as cancelling and retries. And there is real window state. I am separating them. The layout values become constants in state/eeprom_layout.h. CancelFlag, RetryLimit and the receive-window flag move onto the link context and its shared data. Window-only fields like QueryReset come in through an explicit MainState& parameter on runDownload and BrindleProcessing.

In this file that means three things. I include the layout header and plan with state::kMacroArea. I watch session.closing() instead of the window's Closing field, on the assumption that SerialSession exposes it. I pass setup->state as the window argument. requestCancel now takes the context, so any GUI cancel handler needs updating too. Tests should build their own LinkContext, cancel through ctx, and check ctx.CancelFlag after a silent module. They should also confirm that the EEPROM bytes written for each macro's table and image are unchanged.